When the far end floods the link with many short lines, the monitor slows down badly. Building a text converter for every decoded line costs more than decoding the line itself, so thousands of lines mean thousands of converter setups. Decoding should stay cheap per line and give the same text as before.

Today PacketCutter::decode builds a fresh QStringDecoder from m_codePage on every call. It checks that decoder's isValid, falls back to Latin-1 if it is invalid, and otherwise decodes. setCodePage already builds a throwaway decoder just to check the name. Opening a converter is the expensive step, and a flood of short lines pays it once per line. The cure is to build the decoder once, when the code page is set, keep it as a member, and reuse it. Because decode is const, the member has to be mutable, and the header needs to include QStringDecoder.

Reuse brings one risk. A stateful decoder can carry a partial multibyte sequence or a BOM flag from one line into the next. So I call resetState before each decode, which keeps every line independent as it is now. The invalid-decoder fallback stays. The constructor probably goes through setCodePage, so the member gets set there too, but I still need to check that. A test should send a large burst of short lines from a fast peer and check that they all arrive intact and in reasonable time.